In the SEMI check screen, pressing Print Preview fills the report data from the six-band levels but then does nothing visible. The user should see a print preview of the report when they press the button, so results can be checked before printing.

Today `CTX_SEMI_CHK::OnBnClickedPrintPreview` calls `FillReportFromSixBand(g_semiLevel)` and stops there. A comment says the report window reads the hand-over and is to be opened from here once it exists. So the data is prepared, but the user gets no feedback at all. The preview dialog, `CPREVIEW2_PRINT`, is now available, so I open it right after the fill. I create it with `this` as parent and run it with `DoModal`. Being modal, it keeps the user from working the check screen while the preview reads `g_semiLevel` and the hand-over. I also need to include its header.

Order matters. The fill has to run before the dialog is built, in case the dialog reads the hand-over in its constructor or init code; that still needs a look. I ignore the `DoModal` return value, since a preview has nothing to commit back. A test should press Print Preview and check that the dialog opens with the current six-band levels. It should also check that closing the dialog returns to the check screen unchanged.